The quick paths for sinCos and atan are slower than they need to be. In the common case, where |x| is already within π/4, sinCos still runs the full argument reduction in double-double before it finds out no reduction was needed. The quick kernels also wait on work that could be done earlier or done once: splitting table entries, normalising intermediate pairs, a general exact product where one factor is short. I want lower latency on these hot paths, with results unchanged: still correctly rounded, still falling back to the slow path when rounding is uncertain.

Today sinCos takes the magnitude with a compare-and-negate. It sends NaN, infinities and |x| < 2^-27 to sin and cos, then always calls reduce(ax) and magnitudeOf. Only after that does it check red.q == 0 && !negative to take the "search's case" branch. So an argument that needs no reduction still pays for the reduction's double-double work. I want to test ax <= kQuarterPi && ax >= 0x1p-27 first and build the quick parts straight from {ax, 0.0}. NaN fails both comparisons and infinity exceeds kQuarterPi, so both still reach the old checks. I still need to check that reduce really returns q == 0 with r equal to ax exactly for every ax up to kQuarterPi. If its threshold differs even slightly, the new early branch would disagree with the old path near π/4. While I'm there, magnitude becomes a sign-bit clear. That maps −0 to +0 rather than returning −0, and the sign of s comes from x anyway.

Inside the quick kernel, the critical chain is the table split, then t, then tHi, then the split products. tHi currently rounds t to a multiple of 2^-33 via 0x1.8p19. I can round r.hi instead and subtract the table point a. a is a multiple of 1/64 and so lies on the 2^-33 grid, which makes the result the same as rounding t, but it no longer waits for t. For that, splitTable has to return a alongside t and tl. productWithT splits a table's leading part on every call. Those values are fixed, so I make split constexpr and build split copies of kSinTable and kCosTable at compile time. The kernels then pass the pre-split halves in. Recomputing them in a faster way would still leave them on the critical path.

The sum that forms rest in sinQuick and cosQuick is currently grouped without regard to which terms are ready first. I regroup it so the table low parts and the tl term go in with h.lo first, then p.lo, and the P/Q products last. The terms are the same. Only the order of the double additions changes, which moves the rounding error slightly. That should sit well inside kQuickError, but it's worth confirming against the error budget written next to the kernels.

divQuick ends in fastTwoSum, which normalises a pair most callers don't need normalised. I return {q1, r * inverse} directly and note that the correction may reach an ulp of the quotient. Every caller of divQuick, atan's quick path among them, has to be checked to make sure it only relies on hi+lo and not on |lo| ≤ half an ulp of hi. Anything that does would need its own fastTwoSum.

In atanImpl, b is r rounded to a multiple of 1/64 by the 1.5·2^46 trick, so it has few significant bits. A product with such a factor is exact with only one operand split. I add a short-operand product and use it in both branches, with ax as the split operand. I should confirm that b stays within 26 bits over the range where this runs.

Tests should pin sinCos against separate sin and cos calls bit for bit. They should cover both sides of kQuarterPi and of 2^-27, negative inputs, ±0, NaN and infinities, along with arguments that need reduction. For atan, they should compare the quick path against the slow, correctly rounded path over many random and hard-to-round inputs, including ones that go through divQuick. Dense sampling midway between table points, where t is near ±1/128, would exercise the new tHi construction.